The main window has no working settings window at startup in the cash application, so users cannot open or change the program's settings from the GUI. The settings window should be available from the main window and use the application's context. Automated start tests should still run without someone at the screen.

Right now main builds the AppContext, registers simulators and constructs TfrmMain directly. Nothing supplies the main window with a way to build its settings window. The settings window depends on the context, and I want main to own that wiring rather than have TfrmMain reach into the context for it. So I create the settings helper from ctx before the main window, because the main window owns the settings window and the helper must outlive it. Then I hand TfrmMain a factory lambda that builds the settings window with frmMain as parent. The lambda captures by reference, which is fine because both objects live until main returns. Making it lazily through a factory keeps startup cheap, since the settings window is probably only built when asked for.

A side effect is that loading settings can now warn when the tax system is the default ЕНВД. That warning would stop the offscreen process test waiting for input. So the test starts the executable with Налогообложение=1. A test should check that the program starts and reaches the main window with that argument, with no prompt blocking it.